Replacing compiled files that already exist is much slower than writing them fresh, about half again as long on ext4. When a compiled output is put over the old one, it should cost no more than writing it new. Readers must still see either the whole old file or the whole new one. A link at the name is replaced rather than followed, and a directory at the name is refused.

Today `rename_file` just calls `std::rename(from, to)`. When something already exists at `to`, ext4 treats a rename over an existing file as the mark of a program that never syncs. It allocates and starts writing the new file's blocks right away, and every recompile into a folder that already holds outputs pays for that. Syncing ourselves would not help, since it forces the same write-out. What I want is the same one-step visibility without the heuristic firing. A `renameat2` call with `RENAME_EXCHANGE` swaps the two names atomically, so readers still see old or new. The old file then sits at `from`, where I unlink it, and the write-out is left to the file system's usual timing.

I only try this when `path_kind(to)` is a regular file, and only where `RENAME_EXCHANGE` is defined. A missing target, a link, a directory, or a file system without exchange all fall through to the plain rename, which keeps its current behaviour. There is a race: after the swap, `from` might not be a regular file, or the unlink might fail. In that case I swap back and return false so that `std::rename` decides.

The header comment should mention the swap. A test should cover a file, nothing, a link and a directory at the target. For the first three it should check that the new contents are in place, no link remains, the link's target is untouched, and exactly one entry is left in the folder. For the directory it should check that the call is refused and both the directory and the temporary file stay as they were.